When the server takes a move and never answers, sending hangs with no way out: the wait window offers nothing to stop it. The player should be able to cancel a send in progress. The move must stay on the board, and a warning should say that it may or may not have reached the server and that the next refresh will tell.

Today TMoveSender::Send puts up a TWaitScope with the "sending move" text and calls SendMakeAMove with m_context.transport. A silent server leaves the player stuck until the transport gives up, with nothing to press. I will replace the plain wait scope with a wait object that owns the wait window and hands out a transport the window's cancel button can abort, so SendMakeAMove runs on wait.transport(). A cancel surfaces as an EXfccError of kind Cancelled. Send catches only that kind, shows a warning box for "@sendcancelled" over the window, and returns false. Every other EXfccError is rethrown unchanged.

The move is not undone: the request may have landed before the cancel, so the board keeps it and a later refresh settles the question. RunGuarded should probably also treat Cancelled as a silent end, for commands cancelled elsewhere. A test should make the server silent, press CancelButton once the Nf3 request has arrived, and check for one warning whose text starts with the new wording. It should also check that the game, the move and the server state stay intact, the wait window is hidden and no override cursor is left.